The data-folder walk's entry, depth and time limits are fixed, so nothing tests what happens when a walk reaches them. A walk that stops at its entry limit should still secure the entries it already listed, report exactly the limit as its count, and leave no record.

Both walkers, POSIX and Windows, read kMaxFolderEntries, kMaxFolderDepth and kFolderWalkBound directly. A test would need a tree of that size to hit them. When a listing fills up to the entry limit, the walker sets stopped_ straight away, so the names it has just listed are never seen to. The pre-increment `++out_.entries > kMaxFolderEntries` also lets the count run one past the limit. I'll give an internal entry point that takes the bounds in a struct whose defaults are those constants. Each walker copies the struct and uses it for the deadline, the entry check and the depth message. SecureDataFolder then becomes a thin shared wrapper that passes the defaults.

A full listing should only mark itself truncated. The walker finishes the names it has and sets stopped_ afterwards. The count should be checked before it is incremented. Tests should pin down the exact entry count, the single failure message, at most the folder plus the listed entries changed, and no record file. A nested case should show that a subfolder's contents count toward the limit.